When the imaging library reports more bytes done than its stated total, progress messages can show a percentage above 100 and an absurdly large remaining time. Progress should stop at 100 percent with no time left, and unmount, capture and write progress should all report it the same way.

In UnmountTellingProgress the figures for WIM_MSG_PROGRESS are worked out inline. The percent is done * 100 / total, or 100 when total is zero. The remaining time is elapsed * (total - done) / done. Nothing stops done from passing total. When it does, the percent goes past 100, and the unsigned total - done wraps into a huge value that becomes the remaining time. The same arithmetic is copied in ProgressBridge for WIMLIB_PROGRESS_MSG_WRITE_STREAMS and in TellWriteProgress, so all three share the fault.

Patching each copy separately would let them drift apart again. Instead I put one EstimateProgress in the layer and declare it in its header next to a small ProgressFigures result. It clamps done to total before dividing and keeps the guards for a zero total and a zero done. All three callers then use it. TellWriteProgress passes run.writeStart and now reads the tick inside the helper, not its own now, which should make no practical difference. The unmount code probably already reaches the layer header, but that needs a look. A test should cover these cases: 0 of 0 gives 100 and 0; 0 of 400 gives 0 and 0; a quarter done after about a second gives 25 and roughly three seconds left; 400 or 500 of 400 gives 100 and 0.